Some two-letter switches set a field that holds "off" rather than "on", because the switch is on by default and the field must be 0 by default. Today -XY writes 1 to such a field, so it turns the setting off. -XY- writes 0, so it turns the setting on. Every two-letter switch should turn its setting on with -XY and off with -XY-, whatever the field holds.

Today SetOption finds the TwoLetterSwitch for the token and writes on_off(o.c3) straight into sw->field. That is right for an ordinary field, where 1 means on. It is wrong for a field named like opt_XY_off, which has to be 0 by default and so stores the inverse. For those fields the switch acts backwards. Renaming or flipping such fields would break the all-zero default, so I keep them and record the polarity on each table row instead. I add a holds_off member that defaults to false, so existing rows compile unchanged. When it is set, the value written is 1 - on. The rows in kTwoLetterSwitches whose fields are "_off" fields still need a look so each gets holds_off set.

A test should go through every two-letter form, with and without the trailing dash. It fills all short fields with a sentinel, applies the token, and checks three things: exactly one field changed, SetOption returns 0, and the written value is 1 exactly when "off" matches whether the field name ends in "_off". That catches any row that is missing the flag.